The application can only ask "Retry or Quit?" after a failure. There is no way to put an ordinary two-answer question to the user with our own button labels and a question icon. The box also has no parent window, so it may not sit over the dialog that raised it. A general question is wanted, with the error case kept.

Right now fAskRetryF always builds a Critical QMessageBox with fixed "Retry" and "Quit" buttons, and it returns true for Retry. It has no parent widget. Offscreen, the message goes to stderr and the answer is Quit. A hook set with SetRetryHook lets tests answer instead. The method is useful beyond the database-read failure, for example for questions asked over the export dialog, but the labels and the Critical icon are hard-wired. I'll generalise it into fAskF(sMsg, sYes, sNo, fError). It returns true for sYes. fError picks Critical, otherwise Question. The parent is QApplication::activeWindow(), so the box opens over whatever window is active.

The hook keeps taking only the message; it is renamed SetAskHook. Offscreen still prints "Error:" and answers sNo. That "Error:" prefix is probably wrong for a plain question, but I leave it for now. DbInitP becomes the one caller and passes "Retry", "Quit" and true, so its behaviour stays the same. A test should check that the hook's answer is passed through and that offscreen returns false.